Building the AD-tree with several threads is slower and more memory-hungry than it should be. Each builder fills arrays of its own, and the tree then takes those arrays over and moves the starts wherever several builders worked. That serial joining step adds time after the parallel part and holds extra copies of the data. The builders should write straight into the tree's own arrays, side by side, with no joining afterwards. Trees too big for the space first set aside must still build, and the multi-threaded tree must answer exactly like the single-threaded one.

Today each Builder owns a Storage of FlatArrays: entries, counts8/16/32 and the leaf-record arrays. It appends with appendItems, which grows the array and calls checkTreeSize against the 32-bit limit. When the builders finish, the tree takes their arrays over and fixes up the starts. That join is single-threaded work over all the data, and the tree's arrays and the builders' arrays both exist while it runs.

I want the builders to share one Storage of ClaimedArrays. Each builder claims blocks of about blockBytes (64 KiB), or one node's size when that is larger, and fills them alone. Starts then stay valid, so nothing has to be moved. The hard part is size: a claimed array cannot grow in place while others write into it. So each array reserves arrayBytes of addresses up front, firstArrayBytes (1 GiB), which costs only addresses until written. When a claim finds no room, the builder sets the shared arraysFull flag and throws ArrayFull. The others see the flag at their next claim and stop too. buildTree then runs again with arrays eight times as large. This is simpler than making the arrays growable under concurrent writers. A node's start is 32 bits, so mostItems caps each array, and past that cap the old too-many-nodes error still applies. The Builder constructor now takes the Storage, and Builder no longer needs its own arrays, only its own stack.

Tests should check that concurrent claims give disjoint blocks within the array, zero until written, and that a claim past the end returns full. The written items must survive a move of the array. The tree built by several threads must match the one-thread tree, including when the first arrays are too small and it is rebuilt. I will run these under ThreadSanitizer too.